The file helpers (entry_exists, remove_entry, remove_at, path_within, os_error_text, without_trailing_separators) live under the vault module, yet the archive code calls them too. That pulls archive into depending on vault for generic filesystem work that has nothing to do with the vault. These helpers should belong to the platform layer, next to the other platform code the archive already uses, such as platform/walk.h and platform/paths.h. Callers in the archive code and the vault tests should reach them from there. Behaviour must not change, and every existing test should still pass unchanged apart from how it names the helpers.

Today the flush-fault tests include "vault/files.h" and call entry_exists unqualified. That works because the test code sits inside the vault namespace, or close enough for lookup to find it. The archive code already reaches these helpers as vault::remove_at, vault::path_within, vault::entry_exists, vault::os_error_text and vault::without_trailing_separators. That is the sign they are misplaced: an archiver that copies a project has no business depending on the vault. It already includes platform/fd.h, platform/paths.h and platform/walk.h, so the platform layer is the natural home.

I considered keeping vault/files.h as a thin forwarding header with using-declarations. I'd rather move the header outright to platform/files.h and put the functions in the platform namespace. A forwarder would leave two spellings in use and hide the dependency I want to remove.

Once the functions leave vault, the unqualified entry_exists calls in the tests stop resolving. In this test file that means the restore checks: the unsure copy, the in-place flush probe inside g_while_flushing, and the flush-fails toggle. Each becomes platform::entry_exists. The same edit runs through the lock, move, record-trust and kill-loop tests, including remove_entry in the deep-folder test. In the archive code, vault:: becomes platform::.

Vault sources that call these helpers probably need qualifying too. The build system has to pick up the new file location, and I still need to check every include of vault/files.h across the tree. No test logic changes. The existing assertions on restore messages, records and entry existence are what pin down that the move preserved behaviour.